Searching a data set for a row today means pulling every row between the current position and the match from the engine to the client, then comparing them there. With a large result, or with a remote engine, a Locate on a row far down the cursor transfers and decodes thousands of rows that nobody wants. The engine should be able to search a cursor's rows itself, matching one or more fields with optional case-insensitive and partial text matching. It should then answer with only the found row and the rows after it.

The engine interface offers a way to read a cursor's rows, Fetch, which returns a RowBlock starting at a row number. It offers nothing for searching. So any search has to read blocks in order until it finds the row. Every row passed on the way crosses the engine boundary, and over the wire that cost grows with the distance to the match. I want a single engine call that takes the starting row and the keys to compare. It should return the found row's number, or -1, along with a block of rows starting at that row, so the client can keep fetching after that block.

I'm adding LocateKey, LocateRequest and LocateAnswer next to RowBlock, plus a pure virtual Locate on the engine interface. The matching rules go in the comments so that every engine agrees on them. A null value matches only null fields. Textual keys compare the field's text as the data set shows it, either whole or as a prefix, and optionally ignoring case. Other keys compare values, with numbers and booleans compared as numbers. BlockRows sets how many rows come back, counting the found row. When nothing matches, the cursor ends at its end, which mirrors how Fetch behaves past the end. Every engine implementation now needs a Locate. The wire dispatcher needs a method and a request codec. The data set needs a way to place a block at a row number beyond what it has fetched, which leaves unread gaps it fills on demand.

Tests should cover several things. A match far ahead should return the right row number with that row first in the block. A search with no match should return -1, an empty block with Eof set, and a cursor at its end. Null keys, partial and case-insensitive text, and a FromRow before rows already delivered should each be tested. A field index out of range should be rejected.